After a comment deletion, the store only reports a yes/no "wiped" flag. That flag means SQLite's write-ahead log was checkpointed. On PostgreSQL, VACUUM FULL can give way to a busy table or run out of time on a large one, and the deleted text then stays in the table files. Operators get no accurate message for that case. The store should report where deleted text may still be readable, so the CLI and admin pages can say the right thing.

Today CommentStore::checkpoint stores the result of Connection::compactAfterDeletion in a bool, wiped_, and exposes it through wiped(). The doc comment describes only SQLite, where false means a reader kept the TRUNCATE checkpoint from emptying the WAL. The PostgreSQL engine returns the same bool, but its failure has another cause and another remedy. A false there means VACUUM (FULL) did not finish: either the lock was not granted in time or, once the statement timeout is added, the rewrite took too long. Callers can't tell the two cases apart. They print the WAL message, which tells the operator to restart the server, and that does nothing for PostgreSQL.

I'm replacing the bool with the Remnant enum, which has none, writeAheadLog and tableFiles. I include the engine sql header here so the store can pass the engine's answer through unchanged. A second bool would be the other option, but it could describe impossible states, and both engines already decide the location themselves. The default member stays "nothing left" (Remnant::none), matching the old true. The CLI delete command and AdminSite::remove switch to remnant() and show table-specific wording for tableFiles. Tests should pin three cases: a clean deletion gives none, a held SQLite reader gives writeAheadLog, and a VACUUM blocked by a lock or a timeout gives tableFiles with the deletion still committed.